Code that opens a file for reading and then needs its size has to make two platform calls, and on POSIX that costs an extra system call per file even though opening already learns the size. I want one platform call that opens for reading and returns the size too, so callers that open many small files do less work.

On POSIX, OpenKind opens non-blocking, runs fstat to keep only a regular file (or a block device when `devices` is set), and then throws the stat away. FileSize later seeks to the end with lseek to get the length again. For a regular file, st_size from that fstat already holds the size, so I let OpenKind fill a caller's `struct stat`. I keep the old two-argument overload as a thin wrapper so the existing callers don't change. The combined call passes `devices` as false: a block device's st_size is not its length, so that case stays with FileSize.

On Windows nothing comes for free, so the new call opens with readers-and-writers sharing and then asks FileSize. It closes the handle if the size query fails, so no handle leaks. The in-memory test platform just opens and asks the node's size. Tests should check:
- the size equals what FileSize reports,
- a missing path fails,
- a FIFO or directory is refused without blocking.

The reader code that opens title-set files probably wants this next.